The modem simulator checks its options unevenly. A bad `--sip` port exits with status 1, a bad `--kind` is caught with 2, but only after part of the run is set up. Other numbers such as `--port`, `--delay` or `--noise` are read without any check, so a typo quietly turns into zero or a nonsense value. Stray arguments are ignored, and parse errors follow Qt's own exit path. I want every bad usage rejected up front with a clear message and status 2, as the other tools do.

The simulator's read loop should also notice when the program on the far end of the pseudo-terminal closes it.

Right now `main` calls `parser.process(app)`, so Qt handles unknown options and help itself, with its own message and exit path. After that, each run path checks only what it happens to care about. `runSip` parses `--sip` with `toUInt(&ok)` and returns 1 if the value is outside 1 to 65534. `run` reads `--noise`, `--delay` and the rest with plain `toInt`/`toLongLong`, which turn garbage into 0. It rejects a wrong `--kind` with status 2, but only after the fault settings are filled in. Positional arguments are never looked at. The result is two different statuses for the same kind of mistake, and several mistakes that go unnoticed.

I want a single check that runs right after parsing and before any signal handling, signalfd or pseudo-terminal setup. `badOption` takes a table of option names with inclusive low and high bounds, parses each value as a 64-bit whole number, and returns a message naming the option, the range and the offending text. The text is cut to 40 characters so a huge argument doesn't flood stderr. After the numbers it checks that `--kind` is modem or module, and that there are no positional arguments. `main` prints the message after the tool's prefix and returns 2. That leaves `runSip` free to use `toUInt()` directly, and the `--kind` check in `run` can go, because by then both values are known to be good.

A table is easier to read and extend than another scattered `ok` check in each place that reads a value. It also keeps every limit where one can see them together. `--sip` is the exception: it is optional and picks the mode, so it is checked only when set. The other options are always checked, which depends on their defaults lying inside the ranges. I still need to look at `addOptions` to confirm each default fits; if one doesn't, the tool would refuse to start with no arguments.

To make parse errors exit 2, I switch from `process` to `parse`, print `errorText()` myself, and return 2. `parse` does not act on `--help`, so I check `isSet("help")` and call `showHelp(0)` explicitly. Help stays status 0 and is shown before any value checks, so `--help` works even next to a bad value.

The poll loop in `run` also needs a second descriptor. `PtyLine` should offer `closeWatch()`, which signals when the program on the other side has closed its end, and `programClosed()`, which acts on it. The loop polls an array of two `pollfd`s and passes a count of 1 when `closeWatch()` is negative. In that case the second entry's `revents` keeps its initial zero, so the `POLLIN` test on it stays false. I keep a reference named `fd` to the first entry so the existing read handling reads the same as before. I handle the close before reading, so a close and data that arrive together are both processed in one pass. Those two `PtyLine` members still have to be written in that class.

Tests should pin down the following. Each ranged option rejects a value just outside either bound, and a non-number, with status 2 and the option named on stderr. An unknown option and a stray positional argument also give 2. `--help` gives 0. A default run, without `--sip`, is not refused. A wrong `--kind` gives 2 before the pseudo-terminal is created. A test of the close path would check that closing the far end of the line is noticed while the simulator is waiting in the loop.